The job engine drops the results of several clean-up calls without a word. Hiding Excel at start, hiding and quitting Excel and Word at the end of a job, and removing the file name reserved for a failed merge all ignore failure. When one of these goes wrong, for example an office that will not quit or a stray empty file left in the output folder, nothing records it, and it cannot be diagnosed afterwards. Such failures should be logged. They must not change the job's outcome or what the user is told, since the merge's own failure or the finished work remains the answer.

Right now `JobEngine::run` calls `m_excel->setVisible(false)` and throws the result away. `endOffices` does the same with `setVisible(false)` and `quit()` on both `m_excel` and `m_word`. When the merge tool fails, `merge()` calls `::unlink(target.c_str())` on the empty name it reserved and ignores the return value. Each of these is deliberately best-effort. The job's result is already settled, or the merge failure is the real news. Still, leaving no trace means a hung office or a leftover file is invisible. The same pattern appears in the sheet listing, the Excel page setup and the UNO backends, and those places are getting the same treatment through the logging helpers in platform/log.h.

I'll route each office call's `CallResult` through `platform::skipFailure` with `LogCategory::Job` and a short description such as "hiding Excel" or "quitting Word". I won't turn these into failures. Making `endOffices` fail on a quit error would override a job that already succeeded, and failing the start over hiding Excel would block work that can proceed. Logging and moving on is the right level. In `endOffices` a local `using platform::LogCategory` keeps the four calls readable. The order stays the same: hide, then quit, then reset both pointers.

For the unlink I check the return value and log with `platform::logSkipped`, passing the target path and `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I skip the log when errno is ENOENT. A name that is already gone is the outcome we wanted, so it isn't worth a line. The function still returns `fail(FailureCause::MergeToolFailed, merged.message)` whatever the unlink does, so the user hears of the merge failure and nothing else.

The `platform::FileResult` interface has changed: it now exposes `ok()` as a call and carries the error in `systemError`. So the `copyIntoPlace` check has to read `!copied.ok()` and pass `copied.systemError` to `causeOfWriteError`. Tests should cover three cases. A fake office whose quit or setVisible fails should still leave the job's summary unchanged and produce one log entry. A failing merge with an unremovable target should still report MergeToolFailed. A target that has already vanished should produce no log line.